The service keys can only be supplied when the program starts. A user who has no territory key, or who wants their own IP-information token, has nowhere to enter one. A lookup that fails for want of a key keeps being retried even though retrying cannot help. Answers are not kept, and the acknowledgement text disappears the moment the stream ends, though people often copy it just after a meeting. I want keys that users can set and that take effect at once, with keys from the environment still taking precedence. A lookup that was waiting for a key should resume by itself. Lookups should respect the service's requested wait, shown answers should be kept as history, and the last acknowledgement should stay available for a while after the stream ends.

Today `AppCore` builds `territory_` from `state_`, `client_` and a base address, and gives `location_` the `ipInfoToken` from the options once, at construction. Each lookup gets its own `setFinished` callback. On any failure, `lookupFinished` schedules a retry, with the delay taken from `retryDelays` by `failures_` and capped at the last entry. `streamEnded` bumps `generation_`, resets the failure count and clears the retry error. `acknowledgementText` returns an empty string unless the status is green. So a key can never change at runtime, a refusal that only a new key can fix is retried forever, and the text is gone as soon as the stream stops.

The root cause is that the lookups hold a snapshot of their inputs. I will give both lookups one shared context: the state, the client, the answer store, a function that returns the current keys, the clock, and the finished callback. Because the keys are read through `keys()` on every request, saving new keys needs no rebuild and no setter on each lookup. The rule is that a fixed key, from the environment or a key file, wins: `keys()` takes `territoryKey_` and `ipInfoToken_` with `value_or` over `storedKeys_`. Holding these as optionals also lets Settings tell whether a key is fixed. Member order matters here. `now_` and `store_` must come before `context_`, and `context_` before the lookups. I will keep the header in that order.

`lookupFinished` learns two things from the outcome. If `retry` is false it marks the error and stops, and a new key is what restarts the lookup. If `retryAfter` is set, that wait replaces the table delay. When keys are saved, `setStoredKeys` refreshes the keys the display state must hide from the log. If the state says a key was needed and `monitor_` still has a server address, it clears that flag, bumps `generation_` so any pending retry is dropped, and runs `location_.loadIPData` again. With no address there is nothing to resume. The key store's `load` may call back from inside the constructor. That should be fine, since `monitor_` is built by then and `setStoredKeys` does not touch `permission_`.

A successful answer calls `answerShown`. It takes the acknowledgement text, skips the rest if that is empty, clears any lingering last answer, and records the time, the address, `place()` and the text in the store. `place()` joins the non-empty city, region and country, each cut with `TerritoryLookup::cutToShow`, with a comma and a space. When a stream ends while the status is green, I keep a last answer with the time, place and text. A scheduler timer clears it after `lastAnswerKept`. A separate `lastAnswerGeneration_` makes sure an old timer cannot clear a newer answer. `acknowledgementText` then falls back to that last answer's text when not green. `streamEnded` also clears the needs-key flag and the notice. It clears the retry error when a key was needed, not only after a failed lookup.

Several other places must change with this. `Lookups` must take the context and report `retry` and `retryAfter` in `LookupOutcome`. The display state needs the needs-key flag, the notice, the last answer and the keys to redact. The options need a store path, a key store, the fixed keys and a clock. A Settings dialog needs to read and save the keys. I still need to check that `Lookups` actually sets the needs-key state before it returns an outcome with `retry` false.

Tests should pin down these behaviours:
- A fixed key beats a stored one.
- Saving keys while a key is needed restarts the lookup exactly once and clears the flag.
- No retry is scheduled when `retry` is false.
- `retryAfter` overrides the table delay.
- With a fake scheduler and clock, the acknowledgement survives the end of the stream and clears after 30 minutes.
- A stale timer leaves a newer last answer alone.
- Each shown answer adds one history record with the expected place string.